Every part of the program plugs into the frame through a fixed per-part handler slot and one-off hooks, and shared services live under the shell. Parts should register themselves in a uniform way, so that adding one does not mean editing the frame or the text window. The file commands should no longer register as a separate part.

In this file, datei_anmelden calls setze_teil_handler(teil::datei, datei_rahmen_befehl), a fixed enum slot. The includes pull in the shell headers andere_teile, einstellungen, meldungen and rahmen, plus editing/zeichensatz. The other parts now describe themselves in a teil record (name, rahmen_befehle, rahmen_befehl and optional text hooks) and pass it to melde_teil_an. The text window already calls datei_text_befehl directly before asking the registered parts. So the file code probably stays a built-in service rather than a part. I remove datei_anmelden outright instead of turning it into a teil registration. The header moves to zeichensatz/ and the services to dienste/, with rahmen becoming rahmen_dienste. andere_teile is dropped here because nothing in this file needs it any more.

datei_rahmen_befehl still has to be reached somehow. I need to check that whoever dispatches frame commands calls it directly. I also need to remove every call to datei_anmelden and its declaration in the header. A test should confirm that the file menu commands still reach datei_rahmen_befehl after the change. It should also confirm that commands the switch does not handle fall through to default without effect.